The survey map still prints its distance caption under the column numbers in Russian ("Расстояние, м") even when the user picks English text for output. The caption is fixed, so a map rendered in English ends up in two languages. The caption should follow the chosen language, as the other report, PDF and window labels are being made to do, so every map reads in one language.

Today DrawColumnLabels draws the column numbers, the distance ticks when there is a spacing, and then a fixed caption "Расстояние, м" under them. The function gets only the surface, the grid and the geometry, so it has no way to know which language to use. DrawSurveyMap does have the style, and SurveyMapStyle carries TextLanguage, which the map window and the PDF page builder read too. The simplest fix is to give DrawColumnLabels a Language parameter and have DrawSurveyMap pass style.TextLanguage. I choose passing the style's language over a global setting because the rest of the code already routes language through the style or report objects. The caption is then picked with InLanguage, giving "Distance, m" in English.

The metre values from Metres and the numbers themselves have no words, so they stay as they are. The caption's position does not change. The caption is drawn after the loop whether or not there is a spacing, and that stays the same. Other callers of DrawColumnLabels, if any exist, must also pass a language. It sits in an anonymous namespace, so any such caller is probably only in this file. A test should draw a map with each language and check the caption text at its position. It should also check that Russian output is unchanged.